In client mode the connect dialog lets the user pick an Oracle home, but the choice has no effect on which Oracle client library is loaded. The library is always found by its own search, and since a process can hold only one client library, the home that gets logged as "used" may not be the one actually in use. Connections should load the client of the chosen home. When a later connect names a different home than the one already loaded, the user should be told that a restart is needed, and the log and settings should record the home really in use.

Today PrepareClient fills dpiContextCreateParams with only the driver name and the encoding. The library is therefore found through the loader's own search, and the home the user picked never reaches it. The client context keeps a mutex, the created dpiContext and the config dir, and nothing else. ODPI-C keeps the outcome of its first load attempt for the whole process, whether it worked or failed. So a home can only be steered before that first attempt. After it, the choice is fixed until Lorvane restarts.

I plan a backend method, UseClientHome, that records the home while no load has been tried and returns the home that is actually in effect. The caller compares that return value with what it asked for and reports any mismatch. I also add a loadTried flag. It is set just before dpiContext_createWithParams runs, so a failed load freezes the choice too. Mapping a home to its library folder is done by HomeLibDir. If lib holds libclntsh.so, libclntsh.dylib or oci.dll, that folder is used, which covers a full client. Otherwise the home itself is used, which covers an Instant Client. A path that is empty or not a directory returns "", and the home falls back to "" as well, meaning the loader does its own search. The filesystem calls use an error_code overload so that a bad path cannot throw. When a library folder is known, it goes into oracleClientLibDir.

The connector needs two call sites. The first is before DetectClient in the dialog, using the first offered home, because the alias list needs the client loaded early. The second is in the client-mode connect, which reports a home that was not loaded and logs the one that was. Tests should cover four things. HomeLibDir must handle the full, instant, missing and empty cases. The chosen home must show up in the loader's error message. Choices made after a load attempt must be ignored. Finally, a dummy library must leave DetectClient throwing.